Series whose names differ only in "." against "_", or only in letter case (net.rx.activity.eth0.100 against net.rx.activity.eth0_100, or ETH0 against eth0), map to one SQLite table name. Today the SQLite storage engine refuses the second series outright: every store throws, and an error is logged. Such names do occur in practice, so their data is lost. Each such series should be stored in a table of its own, and its metadata row should name that table. It should keep that table after a restart whatever order series arrive in, and a warning should say where it went.

Today, before storing, the engine calls RefuseForeignTable with the table name derived from the series name. That function looks up the metadata row owning that exact table name. If the owner is the series itself it returns. If another series owns it, that is a clash. If no row matches but a table of that name exists in some case, it scans the metadata case-insensitively for the owner. On a clash it calls RefuseSeries with "Refusing to store X: its table T already belongs to Y". The current test pins exactly that: a thrown StorageException for eth0_100, a single logged error, and ETH0 refused on every attempt but logged once.

The cause is that TableNameFor folds "." to "_", and SQLite compares table names without regard to case. Two distinct series therefore collapse onto one physical table. Refusing protects the owner's data but drops the newcomer's data entirely. I want the newcomer to get its own table. Appending a number to the usual name is the obvious scheme: the first number that no other series holds, starting at 2. The metadata table already has a stat_table_name column, so readers and later starts can learn the real table from it. Changing the name mangling for everyone would rename existing tables, and I don't want that. Hashing the name into the table would also make tables unreadable for people querying the database by hand.

So I replace RefuseForeignTable with two helpers. TableOfAnotherSeries keeps the ownership check but returns a bool and reports the other series' name. TableFor first asks the metadata for the series' own stat_table_name. If a row exists, it uses that, which is what makes a restart stable. Otherwise it tries the usual name, then usual_2, usual_3, and so on, until TableOfAnotherSeries says the name is free. When it lands on a numbered name, it logs a warning naming the chosen table, the usual table and its owner. TableFor must run under writeLock_, so that two new series can't pick the same free name. Whatever creates the table and writes the metadata row must then use the returned name, not recompute it. That call site in GetStatements and CreateStatements still needs a look.

On the edge cases, the numbered candidate goes through the same case-insensitive check. So ETH0 skips _2, which the case scan finds the underscore series holding, and gets ETH0_100_3; the case scan catches any candidate differing only in case. The owner must keep its original table. Because the own-table lookup comes first, it never drifts to a numbered one. The warning should appear once per series, not on every store. Since later stores find the metadata row first, they never reach the collision branch.

The test should store into the owner, then into eth0_100, then into ETH0.100, all succeeding. It should check each warning text exactly once. It should check that the metadata rows list the three series with tables eth0_100, eth0_100_2 and ETH0_100_3, and that each table holds only its own samples. The owner should keep writing into the plain table.

Finally, after reopening, I store the ETH0 series first and the underscore series second, the reverse of the first arrival. This proves each keeps its recorded table rather than re-racing for _2. The total count of "warning Storing" lines must stay at 2 after the restart.